The new Left to Do pane is meant to list every broken limit on the character. It shows a broken limit as an error, or as a note when Override Limits is on. Today the edges and flaws limits can only be learned by pressing Done in the edges dialog. Those checks live inside EdgesDone, where they are mixed with Tell calls and the override switch. The pane needs the same verdict, worded exactly as Done words it, so that the pane and the dialog can never disagree.

Right now EdgesDone first recalculates the edge points. It then reads OverrideLimits from the record. When override is off, it checks three things in order, and the first failure is told to the player and returns false. The checks are: the absolute edge sum against MaxAbsEpts; the count of player-chosen edges or flaws, meaning entries carrying kTab, against MaxFlawEdge; and, when the record has no GeneratorPoints, a non-zero EdgeSum. The racial, albino and ghoul flaws carry no TAB and are skipped by the counting loop. Because the checks and the override are woven together, no one else can ask "which limit is broken?" without showing a message box.

I'm pulling the checks out into a pure function, BrokenEdgeLimit, that returns the message Done would show, or an empty string when every limit holds. It does not look at OverrideLimits, because the pane still wants to report a broken limit under override, just as a note rather than an error. EdgesDone keeps the override gate and the CalcEdgePts call itself, then tells the player whatever non-empty string comes back. Its behaviour is unchanged: the same order of checks, the same messages (including the existing "No more then" wording), and the same early return.

One thing to watch is that BrokenEdgeLimit reads view.EdgeSum as it stands, so the caller must have refreshed the view first. The pane probably gets that by running after the other units. Tests should pin a few cases: each of the three messages in turn, including that the absolute-sum check wins when several limits fail; that non-TAB racial and ghoul flaws are not counted; that the result is empty when all limits hold; and that EdgesDone still closes under Override Limits even when BrokenEdgeLimit reports a problem.